The port watch behind a station forgets a name the moment it is absent from one poll. When a udev link blinks out for a moment and comes back pointing at the same device, the board is taken a second time. A port is also opened as soon as its node appears, often before udev has set its group, so the open fails with "permission denied". Names that are not valid UTF-8 are mishandled too. A board should stay known for as long as its device exists. A port that is not ready yet should wait a little, and any name should be handled and shown readably.

Today poll() builds its present list from matching() as QStrings. Any known entry whose name is missing is erased, whatever it was. For a name still present, it compares transfer::deviceNumber(name) with the stored device. So a by-id link that is recreated between two looks leads to the same board being offered again. A name the system gives as bytes that are not valid text cannot be reached faithfully either. There is also nothing that holds back a port whose node exists but whose group udev has not yet set.

I will key entries by readableName() of the raw bytes from matchingNames(). Each Known entry keeps its bytes, and bytesOf() returns them for a name poll() took, so the port can be opened by its true bytes. For a board I also store the device's own node, with links resolved, as deviceNode() gives it. When the name is absent, I keep the board only while isNodeOf() says that node is still the same device number. Keeping it by name alone would hide a replug on the same node. Comparing resolved nodes catches both a vanished node and one that now belongs to another device. A board with no device number is still forgotten when its name goes, which is what happens wherever deviceNode() returns nullopt. Anything that is not a board still goes as soon as its name is absent. The in-use check moves to inUseAs(*device), since the name may no longer resolve. deviceNodes() exposes the taken nodes, probably so a watcher can trigger a poll when one disappears.

For readiness, m_unready records when each port was first seen. The port is taken once mayOpen() is true, or after kSettleMs (2000 ms), and at that point its open explains the refusal. Step.unready reports that a port was held back. Entries are dropped from m_unready when their name is absent.

Tests should pin down four things. A link that disappears and returns to the same device is not taken again. A node that is removed, or that points at a different device, makes the board new again. A name with invalid bytes is shown with \xNN escapes. A not-yet-openable port waits until it may be opened or until the settle time has passed.